The profiler's per-second view only reports which symbols or addresses took the most cycles. It gives no sense of how loaded the CPU was overall. I want the profiler to expose the share of the last completed second's frame cycles that instructions actually used, with the rest being time halted while waiting for the frame interrupt. That tells a game author how close a frame is to running out of time.

Today CloseWindow resets topCount and computes frameCycles from windowFrames times CyclesPerFrame(). It sums windowCycles across AddressCount into total, but only inside the LabelCount() > 0 branch, where total feeds the per-symbol percentages. With no symbols loaded, no overall total exists at all. The busy share has to work in both cases, so I'll move the summation above that branch and keep the existing named/total logic using the same local. Then I'll store total divided by frameCycles in a new busy field on ProfilerState. Recomputing it from the top rows instead is not an option: those rows are capped at MaxTop and would undercount.

There are a few edge cases. If windowFrames is zero, frameCycles is zero, so I guard the division and store 0. ProfilerStart must reset busy alongside topCount so that a fresh run doesn't show a stale figure before its first window closes. The accessor ProfilerBusyShareOfLastSecond simply returns the stored value, mirroring how ProfilerTopOfLastSecond reports the last completed second. Its declaration goes in the header, with a comment explaining that the remainder is halted time. A test should pin down three things: busy is 0 after start, it equals summed cycles over frame cycles after a window closes both with and without labels, and it never divides by zero.